When someone runs `tarnwick-cli send` without CAP_NET_RAW and CAP_NET_ADMIN, the failure does not clearly say that sending frames needs the same rights as capturing, or which capabilities are missing. The command should exit with status 1, name CAP_NET_RAW and CAP_NET_ADMIN in a plain explanation, and print no "Sent:" totals, since nothing ran.

The send path probably opens a raw socket on the interface and passes the OS error through as-is. A user who can capture, or who expects sending to be less privileged, then gets a bare permission error that does not mention the capabilities. I want the CLI to catch the missing-rights case when the send starts, print a message saying that sending frames needs the same rights as capturing and naming CAP_NET_RAW and CAP_NET_ADMIN, and exit with 1 before any totals print. If a "Sent:" line appears with zero counts, it looks as though a run happened. Where exactly the totals get printed in the CLI still needs a look so the early exit skips them.

The test needs root so that it can drop rights. It uses setpriv to remove net_raw and net_admin from both the bounding set and the inheritable set, then runs the built CLI against a saved raw frame on lo, with stderr merged into the output. It skips when namespaces can't be made, when setpriv is missing, or when the CLI isn't built. It checks the exit status, both message fragments, and that "Sent:" is absent.